When "Check now" in the program options starts an update download, the download progress window opens behind the modal options dialog. It cannot be used there, so the download cannot be followed or cancelled. It should stay usable above that dialog.

Today UpdateWindows::downloadStarted replaces any earlier progress_ with a new TFrmDownloadProgress parented to mainWindow_. It wires cancelClicked to the cancel callback and starts clock_. The window is non-modal. When a modal window such as the options dialog is active, that dialog probably blocks input to the progress window, and the progress window may also appear under it. Its cancel button then cannot be reached.

My fix is to make the progress window application-modal, but only when QApplication::activeModalWidget() reports a modal widget at the moment the download starts. That way the automatic check from the main window still gets a non-modal progress window. I am not reparenting to the modal widget, because that widget can close while the download runs. A test should start a download while the options dialog is modal and check that the progress window becomes modal. The release-notes test added alongside this covers a related path, the on-top check and Escape.